The probing helpers that tests use to inspect converted output are kept in the encoding test support namespace. They are not conversion helpers, though. They open a finished file and report its streams, packet counts, codecs and sample rates, and suites that have nothing to do with encoding may want them too. Probing should get its own support header and namespace so any test can reach it without taking the encode support along. The concat and audio transcode tests should keep checking exactly what they check today.

Right now the concat tests pull ProbeFile into scope through a using-declaration on enctest::ProbeFile. They name the results as enctest::Probe and enctest::StreamProbe, and then read p.ok, p.streams, p.Of(AVMEDIA_TYPE_VIDEO) and v->packets. The audio transcode test does the same thing with Of(AVMEDIA_TYPE_AUDIO), codec and sampleRate. So probing is tied to EncodeSupport.h even though it only reads an output file and never drives a conversion. Those are two separate jobs, and that is why I want probing in a separate header, ProbeSupport.h, under a separate convprobe namespace.

I considered leaving aliases in enctest that forward to the new names. That would shrink the edit, but it would keep the old coupling alive and give the same types two names. The test files are few, so I would rather move each one over directly. In each file I include ProbeSupport.h next to EncodeSupport.h, which is still needed for Convert, OutPath and Run. I swap the using-declaration to convprobe::ProbeFile and change the qualified type names to convprobe::Probe and convprobe::StreamProbe. The interface itself needs to stay identical, so ok, streams, Of(), packets, codec and sampleRate keep behaving the same. I still need to search for any other test that uses the enctest probe names and check that the build lists the new support source.

No new test is needed. What matters is that the existing assertions pass unchanged after the move: about 200 packets with a tolerance of 1 for the concat, exactly 100 packets for the explicit-map case, and codec and sample rate matching for each audio case.